The WASAPI mix-format tests carry a mono float case that seems to repeat what the mono float case at 44100 Hz already checks. Redundant parameterised cases slow the suite and blur what each case is for. The suite should keep one mono float case, with no lost coverage.

WasapiFormatTest is instantiated over a list of FormatCase values. "MonoFloat" and "MonoFloat44100AnyRate" use the same WAVE_FORMAT_EXTENSIBLE tag, one channel, 32 bits, FakeAudioClient::kFloat, the same Bytes(kFloats) input, the same 8 and the same kFloatsAs16 expectation. Apart from the name, the only difference is the trailing 44100 on the second case. So the plain case checks the float-to-16-bit conversion a second time, using whatever default rate FormatCase takes. I plan to drop "MonoFloat" and keep the 44100 case, because that one covers the same conversion and also the rate handling. Before I remove it, I need to confirm that the default-rate path for float input is still covered somewhere, probably by "StereoFloat" or a later case, and that no other test looks up the case by its name.

This is part of a wider tidy-up of the tests. Several test files include tests/fakes/Changes.h or VirtualAudioDevice.h without using them, so those includes go. In the init test, the named null HovLogCallback variable can become HovLogCallback{} passed inline. The format-test header comment also needs rewording so it reads clearly. After that, the whole suite should still build and pass with one fewer instance.